Fuzzy search over a big history is slow once incremental narrowing runs out of help. A long scan runs on one thread, and every text gets ranked exactly even when it cannot beat what a full result list already holds. Asking the same query again redoes all the work. There is also a staleness problem: what the ranker remembers should be dropped whenever the snapshot changes, not only when a different snapshot object is passed in. The wanted outcome is faster answers on long histories that are identical to a fresh search, with hidden entries respected.

Today the ranker is a plain class holding a list of past scans, oldest first and capped at MAX_SCANS. Each scan keeps its query, its pattern, the matching positions below `scanned`, and each hit's exact rank. `rank()` narrows from a base scan when the new query only extends an older one. Otherwise it walks every position of the copy on the calling thread. It stops early once `limit` texts reach the best possible rank. Otherwise every text that passes the cheap test is ranked in full, even after the list is full and the text cannot pass the worst entry. A repeated query with the same limit and filter redoes everything.

I want three savings. The first is a bound. If the list is full and a text's upper bound cannot beat the worst entry, I skip the exact rank and record a hit flagged `ranked = false`, holding a rank the text's real rank does not pass. For narrowed queries the bound comes from `rank_growth`, which says how much a typed extension can raise a rank. The second is caching the answer inside the scan, keyed by limit and filter revision. The third is splitting a long scan. The searching thread does a first stretch alone, then shares what remains with one helper thread, but only when the remainder is worth at least `min_shared` units. A unit is one hit re-ranked or RAW_PER_UNIT raw positions, since most raw positions fail the byte summary at once.

For the helper, a per-call `std::async` would be simpler, but thread start-up on every keystroke is wasteful. A persistent thread that runs one task at a time under a mutex and condition variable is cheap. I start it lazily with the first task and declare it last so it is joined first. Since it reads the copy during `rank()`, the class needs a destructor and deleted copy operations. It also needs `forget()`, so the owner can drop state before the copy goes away.

Merging the parts needs care. Each part keeps its own `BestHits`: a heap with the worst hit on top, where ties go to the newer position. A part records whether it stopped and where; only positions below `stopped_at` are decided. When the parts are combined, work past an earlier part's stop must not leak into the result or the remembered hits. Unranked hits make later narrowing harder. A narrowed scan has to rank them exactly when they come up, since they may match. They also can't count toward `last_matched`, whose meaning I am changing to texts found to match.

The cached answer is the riskiest part. A hidden entry must invalidate it, which is why the filter revision is stored. The snapshot check must also catch a snapshot that changed in place, not just a different pointer; `version_` is the hook for that. Edge cases include a limit of 0 (`takes` and `bar` guard it), and a query that does not extend the base, where `rank_growth` gives nothing and the bound is unavailable.

Tests should pin all of this. With tiny `first_stretch`/`min_shared` values, say 3 and 4, sharing happens even on a few thousand rows. Every query in a typed-and-erased sequence, at limits 5 and 250, must then equal SQLite's answer, both before and after new rows arrive. Repeating a query after hiding its top result must drop exactly that entry. The matcher's random tests should add ASCII-only and long texts, so the bound's assumptions hold on every path.